Several account files each carry their own small case-insensitive ASCII comparison for header names. These copies should collapse into one shared helper so header matching behaves the same everywhere, and so a future fix to the comparison lands in a single place.

This file's `parse_head` finds the Host field by calling a local `equals_ignoring_case`, which checks that the lengths match and then lowercases A–Z by adding 32 before comparing characters one by one. The header lookup in the other account file, `first_header`, does the same thing through its own `lower` and `same_name` pair. These are two copies of one rule. I will include "core/ascii.hpp" and call `ascii::iequals` in place of both copies. I prefer a shared helper over keeping one copy and exporting it from an account file, because header-name comparison is not account logic.

The one thing to get right is that `ascii::iequals` keeps the present semantics: it must compare only ASCII letters case-insensitively, pass other bytes through unchanged, and not depend on the locale. It also has to return false when the lengths differ, which the old version did on its first line. A test should pin this down: "Host", "HOST" and "host" match, "hos" and "hosts" do not, and non-letter bytes compare exactly. The existing parse_head tests that count hosts should keep passing unchanged.